The texture window keeps its transparency and illumination controls as flat, look-alike members such as transtexturelist and illumtexturelist. That doubles every name, makes the two halves easy to mix up, and is now being regrouped so each side is reached through trans and illum. The mesh-import test fixture still reaches for the old flat names and will no longer build. It needs to follow the new layout and keep checking the same behaviour.

This test file reads the texture window's two texture lists in two places. The fixture's post-import check asserts that both lists have row 0 current and ticked. DefaultBitmapIsPlacedOnlyWhereMissing counts the rows of the transparency list. Both places name the lists as transtexturelist and illumtexturelist directly on TextureWindow(). Those members are probably being folded into per-side groups, reached as trans.texturelist and illum.texturelist. So these references must move, or the file won't compile. The project-commands, refresher and import-state tests make the same swap, so I'm following a settled pattern rather than inventing one.

I'll only rename the access path. ListIndex, Checked and Rows keep being called on the same list objects. The asserted values stay as they are: index 0, checked row 0, and two rows after the OBJ import. The tests should pin exactly what they pinned before. I'm not adding a compatibility alias on the window to keep the old names alive. That would leave two spellings for one control, which is the confusion the regrouping removes. Nothing else in this file touches the texture window, as far as I can tell, but I should still grep the whole project for leftover flat names before building.